In the "Did you know" hint dialog, each hint shows up as a single entry in a list box. Long hints are paragraphs, and a list row does not wrap them, so they get cut off or read awkwardly. The hint should appear as wrapped, read-only paragraph text in the same spot. Next Hint, the wraparound and the startup checkbox must keep working exactly as they do now.

Right now Show_Hint fetches the text with Get_Hint_Text into a fixed HINT_TEXT_SIZE buffer. It then clears HINT_TEXT_LIST and adds the whole hint as the only item. The control is declared CONTROL_LIST in HINT_CONTROLS, so a paragraph-length hint sits on one row of a list box and never wraps. The cause is the control type. The hint is a paragraph, not a list entry. I'll make the control a CONTROL_EDIT with CS_MULTILINE and CS_READONLY and keep the same ID and rectangle. Show_Hint then becomes a single Set_Text call. I keep the ID so the rest of the dialog, and anything else that refers to HINT_TEXT_LIST, still works. The name no longer fits, but renaming it would spread the change wider.

The test for next hint, wraparound and the startup choice currently checks that the recorded control has exactly one item. It also reads Items[0] for its prefix checks. Those have to change to read the record's Text, and the item-count assertion goes away because it no longer means anything. The test should still pin down three things: the text starts with "At the beginning of each season" after wrapping to hint 1, the text starts with "Using the Hint" at hint 3, and bShow and nLast stay the same.